The pack tests build each pack request as a positional brace list of template, project, output and an optional runtime jar. The request is about to take more fields for options such as signing, architecture and default templates, and every call site would then break. Tests should state only the inputs they care about, so that growing the request leaves them untouched.

In this file, `packed` and the recovered-project test both call `packLauncher` with an aggregate `{templatePath, project, output, std::nullopt}`. That ties every test to the exact field order and count of the request struct. The same pattern appears in the packing fixture and the round-trip tests. The tool is gaining options: the help text now mentions `--sign-cert` and an optional template, and the tool accepts `--arch`. So the request will probably grow new members, and each brace list would need editing or would quietly bind values to the wrong fields. I want one shared helper, `test::requestFor`, in a small test header. It takes template, project, output and an optional runtime jar, and it fills every other field with its default.

I prefer a helper to designated initializers at each call site. The fourth argument is `std::nullopt` almost everywhere, and one place that sets defaults is easier to keep in step. The runtime-jar round trip still passes its jar through the helper.

These two tests need no change in what they check. The recovered project must still repack to identical bytes, so that test pins the helper to the same behaviour as before.